Today, flushing many dirty chunks and ensuring that all chunks are resident both work one chunk at a time. Each chunk costs a full round trip to its actor, so the time grows with the number of chunks. Writes and fetches across many chunks should instead take about one round trip in total, with failures still handled and reported per chunk as now.

At present op_ensure_chunks loops over the chunks and calls fetch_chunk for each one that is None. read_chunk calls the proxy's get and waits on the spot. flush_resident calls evict_chunk with remove_data 0 for each changed chunk, and write_back waits on every write before sending the next. The plan is to split each remote call into a send step and a wait step, so that all the calls go out before any is waited on. The header gains fetch_missing_chunks, send_write and finish_write. A PendingWrite records the chunk index, the call reference, and any failure raised by sending or by the call. I also move report_write_failure into the header, because flush_resident now reports failures itself instead of going through evict_chunk.

Some edge cases need care. A chunk with no copy has nothing to send. Between sending a fetch and waiting for it, another thread may fill the slot, so keep_fetched must not overwrite that copy. A dead actor should still be named in the error. Tests should check that every failed write shows up in the failures list with its index and that its copy is dropped. Fetched chunks should arrive in the right state.